The iterations-quality test uses a snake_case local counter, `above_one`, which breaks the project's naming style for local variables. Other code around the project is moving to camelCase locals. This test should match that style, with its behaviour left exactly as it is.

The test MatchesBigIntegerOracle draws 2000 random quality and sp arrays and random difficulties. It checks CalculateIterationsQuality against Oracle and counts results that are above 1 and not the uint64_t maximum, so the test proves it exercised the interesting range. It then expects that count to exceed 1000. The counter is named `above_one`. Similar renames elsewhere use camelCase for parameters and members (`firstCounter`, `publicKey`, `localGroup`) and a k prefix for constants. I rename this counter to `aboveOne` to match.

The rename is purely lexical. It touches the declaration, the increment and the final EXPECT_GT, and nothing else. The seed 99, the loop bound, the condition and the threshold stay the same, so the test pins down exactly what it did before. It should still compile and pass unchanged. Other snake_case locals in this file probably need a look as well.